Degree/radian conversions are written out by hand with a pasted pi literal in several imaging files, and some files keep their own private pi. The matrix-symbol reader also masks found symbols with its own inline code. Conversions and masking should each come from one shared place, so they can't drift apart.

Today `PageReader::Frames` turns `frame.angle` into radians by multiplying by a long pi literal over 180. `MakeFrame` does the same, and `FrameMap`'s constructor and `SmallestRectangle` each use a file-local `kPi`. Every copy is one more place where a typo or a different precision could make frames and geometry disagree. I want a single pi constant with degree and radian helpers in the shared imaging header, and I'll drop the local `kPi` definitions. These are plain multiplications, so results should not change, and the exact right-angle handling in `FrameMap` is untouched.

In `ReadMatrixSymbols`, a successful `Add` grows the quad by 1.08 and 2, fills it white on `page_`, and pushes it onto `masks_`. I'll route this through the `Mask` helper with a default `FrameMap()`, which is probably the identity mapping onto the page itself. I still need to confirm that `Mask` records the quad where later passes look for it. A test should check that a decoded matrix symbol is masked exactly once and not re-read by later passes.